The worked example in the SpatialAverage test does not do what its comment says. The comment claims the two 2 x 2 boxes sum to 26 and 38, but the grid values give sums of 24 and 36. Both divide evenly by four, so the test never checks how a fractional mean is rounded. I want the example to include a box whose mean falls exactly on a half, with a comment that matches the data, so the rounding rule is pinned. Separately, the wording of one k-means comment could be clearer.

The test calls cid_spatialAverage on a 3 x 2 grid with stride 4 and a 2 x 2 box, writing into a destination of stride 5 that is pre-filled with 0xA5. Today the rows are 0, 3, 6 and 9, 12, 15. The first box sums to 24, giving 6. The second sums to 36, giving 9. Both are exact, so truncation, round-half-up and round-to-nearest-even would all pass, and the comment's 26 and 38 are simply wrong. The expectation of 6, 9, 9 per row, with the last column repeated and the padding left untouched, is right but pins nothing about rounding.

The smallest fix is to change one input cell rather than rewrite the example. Raising the bottom-right in-grid value from 15 to 17 leaves the first box at 24 (mean 6) and makes the second 3 + 6 + 12 + 17 = 38, a mean of 9.5. Expecting 10 fixes rounding of halves upward. Truncation would give 9. Banker's rounding would also give 10, since 10 is even, so it is not told apart here. I still need to check that the implementation really produces 10, probably by adding half the box area before dividing. The 99 padding at index 3 and 7 stays outside the 3-wide rows, so the stride handling is still exercised. The 0xA5 bytes at destination columns 3 and 4 must stay unchanged.

The expected vector becomes 6, 10, 10 for both output rows, with the repeated last column and repeated last row carrying the rounded value. I am rewriting the comment to state the sums 24 and 38 and their rounded results, and rewording the k-means comment about the emptied cluster staying out of later rounds. That change is wording only.